The prefix-validation pass and the record-creation pass still run on one thread. Each opens or stats every candidate file in turn, so on large trees or slow disks they take a long time, while the content comparison that follows already uses several threads. Both passes should use the same thread count as the comparison. The results must not change: the same flags, prefix sums and `validated` count, error messages that never interleave, and file records allocated in the same order a one-thread run would give.

Today `ValidatePrefixes` and `CreateRecords` both go through `WalkDirTree`, which hands each `DirNode` to a callback together with one shared `DirChain`. For every entry flagged `kSizeCandidate`, `ValidatePrefixes` opens the file relative to `chain.Fd()`, fstats it, reads up to `kPrefixBytes` and stores the prefix sum, marking the entry `kUnusable` on any failure. For every `kCandidateMember` entry, `CreateRecords` does an `fstatat` and, when the file is still a regular file of the same size, calls `FileRecord::Create` into `state.recordPool`. All of this is sequential I/O, one file at a time. The walk also visits every directory, including those with nothing flagged, so the chain may open descriptors it never uses.

I want to split the work by directory. First I collect the directories that hold at least one entry with the relevant flag, in the order the passes visit them: roots in order, each directory before its subdirectories, subdirectories from last to first. I think this matches what `WalkDirTree` does, but I still need to check that. Then `OrderedParallel` runs them across the threads and hands each result to a consumer in index order. One walker with a work queue would need a chain that could be shared, and it can't be. So each worker gets its own `DirChain`, and I add `DirChain::MoveTo`. It builds the ancestor path leaf first into a scratch vector, keeps the common leading frames, truncates the rest and pushes the missing ones. Consecutive directories often share ancestors, so this avoids reopening the whole path each time.

In `ValidatePrefixes` each directory goes to exactly one worker, so the workers can write to `e.flags` and `e.prefixSum` directly without touching each other's entries. `validated` is already atomic. The consumer does nothing and the result type is a dummy `char`. Logging is the shared concern, so I wrap the sink with a mutex. `CompareAllSets` already builds that wrapper inline, so I pull it out into `SerializedSink` and use it in both places.

`CreateRecords` needs more care. `recordPool` allocation is probably not thread-safe, and the records have to come out in one-thread order. So the workers only stat the files and return one `int64_t` per member. That is the mtime seconds, or an `INT64_MIN` sentinel when the directory can't be opened, `fstatat` fails, the file is not regular, or its size has changed. The ordered consumer then walks the same members in the same order and either sets `record` to null or calls `FileRecord::Create`. The worker and the consumer must both filter on `kCandidateMember` in the same way, or the index `k` drifts. A real mtime equal to `INT64_MIN` would be read as gone, but that is not a practical concern.

Edge cases: with no `dirTree` the directory list is empty and nothing runs. A thread count of 0 is clamped to 1. When `chain.Fd()` returns -1 the behaviour stays the same: the entry becomes unusable, and nothing is logged or counted when the directory has gone. Both functions default `threads` to 1 in the header, so existing callers keep working. In `Search` I compute `ThreadCount(env)` once and pass it to all three phases. I'm also adding per-phase lap times while I'm there.

Tests should compare a run with several threads against a one-thread run on a tree that has deep nesting and siblings. The flags, prefix sums and `validated` count should be identical, and the `FileRecord` allocation order should be the same, including members that vanish or change size between the two passes. Log records from unreadable files should arrive whole. `MoveTo` needs its own test too: moving between siblings, up to an ancestor, and onto another root should keep exactly the shared prefix and leave correct descriptors.